The bit values for the selected channel's kinds (inputs, stereo inputs, returns, mix buses, matrices, stereo outputs) are copied into several source files, sometimes as bare hex such as 0x07 or 0x19, so they can drift apart. They should be defined once for all users of the channel strip. The strip also needs a way to move the fader meter to a chosen metering point of the shown channel.

The kind bits that setMask answers are redefined privately in at least three files. One file has all six named kinds plus the input group. Another keeps only the input group, mix, matrix and stereo. A third uses raw masks: kInputSide is 0x07, kPairableKinds is 0x19 and kMatrixSenders is 0x28, and only comments explain them. I want one set of definitions in the selectedChannel header, next to the class whose setMask they describe. Each value gets a comment with its channel range, from 0-47 for inputs to 96-100 for stereo outputs. I use a namespace of inline constexpr unsigned ints rather than an enum class because callers AND them with the unsigned result of setMask, and a scoped enum would need casts everywhere. The other files can then pull the names in with a using-directive, or build their masks from them: kInputKinds, kInput|kMix|kMatrix and kMix|kStereo must equal 0x07, 0x19 and 0x28 exactly. A static check or test should pin those three values.

I also declare a virtual changeMeterAddr(int point) so subclasses can override it. It points the fader meter at metering point 0 to 4 for the shown channel's kind. Any other value, negative or above 4, must leave the meter unchanged, and a test should cover both sides of that range. Its definition still needs writing in the source file.